This test file keeps its own private list of scan configurations (plain, small random reads, 4096-byte reads, forced splitting, held-match bytes, defaults) for checking that search results agree across every read path. Other tests probably need the same coverage, and copies of this list drift apart. The encoding comparison test should use one shared definition of "all the ways to scan". It should also stop cleanly after the first fatal mismatch instead of piling up failures, and still report which encoding, file and query failed.

Today AllScanPaths(rng) builds a vector of ScanOptions: plain, a random read size from 1 to 13 bytes, 4096 bytes, 8192 with split_min_bytes of 1, the same plus held_match_bytes of 64, and defaults. CompareOverRandomFiles loops over it, calls Search for each one, and writes plain/read/split into the assertion message by hand. This is a local copy of knowledge that belongs with the scanner's test helpers. I plan to depend on a shared helper in scan_paths.h. Per the hunk, testing::AllScanWays takes the small read size and testing::ForEachScanWay calls a lambda with a ScanWay whose .scan field is what Search receives. I keep the 1 + rng() % 13 expression so the seeded sequence keeps this test's random behaviour, as far as the helper consumes it the same way.

Because the loop body becomes a lambda, ASSERT_* now returns only from the lambda, not from CompareOverRandomFiles. So I add a check of ::testing::Test::HasFatalFailure() after the call and return early. Otherwise a mismatch would run on to the next query and add to total_matches. I drop the hand-built plain/read/split text from the message. I expect ForEachScanWay to name the current way, probably with a scoped trace, but I still need to check that in the helper. If it does not, failures would lose which path broke.

Whether the shared list holds exactly the same six configurations needs checking in scan_paths.h, so this test does not silently lose coverage, for example of held_match_bytes. The test itself still pins down two things: the same found encoding and the same Outcome for every scan way.